Undoing a sort fails, or refuses to act, when the files sit on a FAT-like stick such as exFAT or inside an overlay mount. A FAT-like file system hands out new inode numbers once the kernel has forgotten an item. An overlay gives a lower-layer folder a new birth time when it is first written to. Either way, undo decides the placed file or the walked folder is "another item" and leaves the file where it was. Undo should still recognise the items on such file systems, and it must not mistake a different item for the one it sorted.

Right now an item is recognised by device and inode number. Identity::sameItem first requires sameInode. It then compares birth times where both sides have one, and otherwise falls back to the change time. Folders are checked the same strict way: FolderMark is compared with a defaulted operator== over device, inode and birth time. In takeBack, the first check is sameInode, then sameItem. For a copy, the check is full equality of the identity. On ext4, XFS, Btrfs or tmpfs that is the right rule, because a reused inode number must not pass for the old item.

The rule breaks on file systems that do not keep these facts. On an exFAT stick the inode number is made up and can change once the kernel evicts the inode, so the recorded inode no longer matches the file that is really there. On an overlay, a lower-layer folder gets a new birth time on first write, so the walked folder's mark no longer equals the recorded one. The folder trail is rejected and the file is not put back.

I want one rule for telling items apart that both files and folders use, instead of two copies that drift apart. It is a small function, tellApart. Its inputs are a `lasting` flag plus device, inode and birth time on each side. It answers Same, Different or Untold. A different device always means Different. When lasting, a different inode means Different, and birth times decide whenever both are nonzero. Otherwise the answer is Untold, and the caller's own facts decide. For Identity those facts are the change time where lasting. Where not lasting, they are size and modification time, since the inode is meaningless there. I also add `unchanged`, which replaces the copy check: full equality where lasting, sameItem otherwise. The `lasting` parameter defaults to true so that existing callers keep their behaviour.

Folders need more care. A folder's size and its change and modification times move every time something is placed into it or taken out, so none of them can stand in for identity. Where its file system is not lasting, a folder is known only by where it stands. FolderMark therefore gains `lasting` and, for the walked folder only, `realPath`, its path with every link resolved. Without that path, a link put in place of the walked folder would pass. The levels below are reached by name from the walked folder, so they do not need a path of their own. sameFolder requires equal `lasting` and `realPath`, and accepts any tellApart result except Different.

Elsewhere, the trail code has to compute `lasting` per mark. It should reuse the value from the folder above when the device is the same, so the file system is only asked once per device. It must read the resolved path through /proc/self/fd when the walked folder is not lasting. markOf takes the mark above for the reuse of `lasting`. I also need lastingIdentities(folder) for takeBack, returning false for a folder that is not open. takeBack skips the sameInode check when not lasting, and it reports "another item" when sameItem fails there, because "cannot be confirmed" makes no sense without inode numbers. The original-source check in the copy path asks about the origin folder's own file system.

The tests should cover two cases. In one, the walked mark is rewritten the way an overlay would give it, with a new birth time, and the sort is still taken back whole. In the other, it is rewritten the way a forgotten exFAT stick would give it, with new inode numbers, and the items are still known. The existing remade-folder cases must keep refusing on lasting file systems.